When I exit while a workspace refuses to close, for example because its clerk wants to keep the typed lines, the main window stays open but the patient list under it gets closed anyway. Exiting should leave that workspace, and every window under it, open.

closeEvent currently calls mdiArea->closeAllSubWindows() and only afterwards checks whether any children are left. As I read it, that call does not stop at the first child that refuses. It goes on and closes the rest, so the patient list can be torn down even though a workspace is kept and the event is ignored. The program then survives with a workspace but no list beneath it.

I will walk subWindowList(QMdiArea::CreationOrder) in reverse so the newest children are asked first. At the first close() that returns false I ignore the event and return. The list was probably created before any workspace, so it is asked last and stays open whenever something newer refuses. Newer windows already closed stay closed, which is acceptable. I take a copy of the list before the loop in case closing changes it.

A test should add a subwindow whose closeEvent ignores the event. It should check that w->close() returns false, and that after deferred deletes the main window, the kept subwindow and the patient list are all still alive and visible. The test file also needs the QCloseEvent and MDI includes.